The expression reader defines its own hand-typed value of pi for the `PI` token. Use the standard library's exact double constant for pi instead, so the value comes from the standard and no duplicated literal needs maintaining. The result of evaluating `PI` should stay the same.

Right now an anonymous-namespace constant `Pi` holds the literal 3.141592653589793. `Einzelwert` returns it when the lexer sees a 'P' followed by 'I'. That literal rounds to the same double as the true value, so evaluation is not wrong. It is still a hand-maintained copy of something C++20 already provides. I'll include `<numbers>`, return `std::numbers::pi` at that point, and delete the local `Pi`.

I don't plan to keep a renamed local alias, since only this one place needs pi as far as I can tell. I should grep the rest of the file for other uses of `Pi` before deleting it, perhaps in trig or degree conversions. The build also has to target C++20 for `<numbers>`, which is probably already the case given `<charconv>`, but I'll check. A test should pin down that evaluating "PI" yields exactly `std::numbers::pi`. It should also check that the neighbouring 'P','H','I' branch still parses as before.